Matrix inverses can't be computed side by side today. DLINRG writes into one shared scratch area and posts its warnings and errors the moment they occur. Callers that invert several matrices at once need each inverse to use its own scratch space. They also need the messages for all of them posted afterward in a fixed, predictable order, still matching what DLINRG posts for each outcome.

Right now DLINRG keeps its dgetri/dgecon scratch in file-level globals g_work, g_ipiv and g_iwork. It calls report in the middle of the computation: error 3 when n exceeds max_inverse_order, error 2 on a singular factorization (before filling ainv with NaN), and the ill-conditioned warning 1 when rcond is not above 2^-52. Two inverses running at once would therefore overwrite each other's scratch, and their messages would interleave in whatever order they happened to finish. One option is to make the globals thread-local, but that still leaves the posting order nondeterministic.

So I'll split the routine. One half does the arithmetic in a scratch area the caller supplies and returns an outcome. The other half maps that outcome to exactly the report DLINRG makes today. DLINRG itself becomes the two halves chained together over one private scratch area, so its observable behaviour should stay the same. The outcome cases must match the current paths one for one: n <= 0 gives ok, the oversized case leaves ainv untouched, the singular case still NaN-fills ainv, and the ill-conditioned case still keeps the inverse. The work array needs to stay max_inverse_order * 64 entries and lwork should be derived from its size. Tests should check that each outcome posts the same code, severity and text as before, and that a caller's scratch gives results identical to DLINRG's.